Opening a file that isn't really a song, such as a binary renamed to .sng or a file with a stray NUL or escape sequence in it, currently "succeeds" and fills the Play List with junk entries. Such files should be refused, and the error should name the file and the line where the non-text byte appears. Genuine songs must keep opening, including ones with tabs, CRLF line ends or 8-bit names.

Right now parseSongFile hands the bytes straight to splitLines and reads the lines as entry names and sample sections. Nothing checks whether the bytes are text, so an ELF header or embedded control bytes simply become entries. I'll scan the bytes before splitting. The scan counts lines on '\n' and rejects any byte below 0x20 other than tab and '\r', and it also rejects 0x7F. The error uses the same "Song file \"label\", line N:" shape as the other parse errors. I'm not building a whitelist or doing UTF-8 validation, because names may come in any 8-bit encoding. Bytes of 128 and above have to pass.

The test needs to cover a binary header that fails on line 1 and an embedded NUL after CRLF lines that is reported on line 3. That second case checks that '\r' doesn't throw off the count. It also needs an ESC on line 2. The NUL cases have to be built with an explicit length, because otherwise the string would cut off at the NUL. For the positive side, a name with UTF-8 bytes, a tab and mixed line ends should parse into two entries. The check only asserts that the message contains the file label and the line prefix, not the full wording.